Today a scored attempt is written to the training record on the GUI thread, in the next turn of the event loop. A slow disk or the other program holding the file can therefore stall feedback. If the write fails, the answers are simply lost. Answers should go to the file without the window ever waiting. When writing fails for a while, they should be kept and written once it works again, including across a restart. The adult should be told when saving stops and when it resumes. The session goal should still count each attempt immediately.

Right now attempt_scored stamps the time and pushes the attempt into unwritten_attempts_. It then queues write_scored_attempts, which in the next loop turn hands each attempt to recorder_.record_attempt, counts it toward the goal, and calls attempts_written. The destructor drains the list the same way. Every write is a SQLite transaction on the GUI thread. A locked or full disk therefore blocks the loop. A failed write just drops the row, and the goal counting is tied to the write's turn.

I want the answers to go through a writer on its own thread, which TrainingRecord owns and starts with a RecordWriter::Options. The controller passes that through as a new Parts::record_writing field, so tests can shorten the retry timing. attempt_scored then calls record_attempt and count_toward_goal directly. The recording has to come first, because reaching the goal ends the session this attempt belongs to. That makes both the local queue and write_scored_attempts unnecessary. attempts_written has to move from "after my loop turn" to "when the rows reach the file", so I hook it through a written handler on the record. The record's notice handler gets the writer's new notices too: writing stopped, writing resumed, and journal set aside. These are still queued and held back while a pattern plays. The view comments need to say so.

In the destructor I end the session and call finish_writes while still inside the controller's body, so the last written callback can reach views_. Anything that still can't be written stays in a journal and is added on the next start. Tests should pin down several things. The goal counts immediately. attempts_written fires only after the rows are in the file. A failing file produces the stopped notice and later the resumed one. Attempts scored just before destruction end up either in the file or in the journal.